The renderer keeps its own copy of the plain CMYK-to-BGR formula because the CMYK module's arithmetic row converter is private. Its public row converter follows the global settings, so it is no use here. The two copies can drift apart. Unprofiled CMYK bitmaps should use the module's single plain conversion, with identical weighted blending.

Today the CMYK module has an arithmetic row loop, CMYKRowArith, in its anonymous namespace. It is used when VXCMYKRowToBGR has no global profile, and as the fallback in VXCMYKRowToBGRProfiled. The renderer's CMYKRows cannot call VXCMYKRowToBGR, because that function picks gCMYKProfile from the settings. The renderer must follow the bitmap's own profile, or use the plain formula when there is none. So the renderer carries CMYKRowPlain with its own arithmetic and its own 18-bit mixing. I will make the arithmetic loop public in the header, documented as ignoring the settings. It gets a guard so it returns early when Count is 0 or less, or when either pointer is null. The module's two internal call sites and the renderer will then all call it, and the renderer's copy goes away. The renderer's include path also has to point at the header's current location.

I still need to check that CMYKArith and StorePixel match what CMYKRowPlain did. That means red = c·k/255 from the stored bytes, blue written first, and a blend of d + ((v − d)·w >> 18). If they differ, unprofiled output changes. A test should render unprofiled CMYK rows, with and without weights, and compare the bytes against that formula. It should also check that a zero count or a null pointer writes nothing.